Loading a scenario file reads the whole input into memory before looking at any of it. Pointing the simulator at /dev/zero or an endless pipe therefore eats memory and never returns. A directory can open and then fail every read, and it should be reported as a read error, not quietly loaded as nothing. Scenario lines should have the same limit as command files, 498 characters. A longer line should fail with a file:line message. A UTF-8 mark at the start of the file should still be skipped, and a last line without a newline should still count.

Right now `LadeSzenario` opens the file with `fopen` and appends 4096-byte `fread` chunks to one string until a read returns 0. Only then does the text go to `ParseSzenario`, which splits it at newlines, skips a leading UTF-8 mark, ignores empty and `#` lines and stops at the first bad line with a "name:line: message" error. Nothing limits the size of the input. An endless source keeps the loop running and the string growing. The loop also cannot tell a read error from the end of the file, so on Linux a directory that opens and then fails to read probably comes back as an empty scenario.

Capping the total size would stop the growth, but it would be an arbitrary cap and would reject long scenarios that are valid. The command file already has a line limit of 498 characters, and the same limit fits here. Reading line by line and never keeping more than one character past the limit keeps memory bounded. An endless input then ends with "Zeile zu lang" on the line it never finishes. Because /dev/zero has no newline, that is line 1.

I want one rule for both entry points. I'll add a constant `kLaengsteZeile = 498` and move the per-line work into a helper, `NimmZeile`: the length check, the `Felder` split, skipping comments, `ParseZeile`, and on error clearing the events and formatting the message. `ParseSzenario` calls it for each slice of the text, and the new reading loop in `LadeSzenario` calls it for each line it collects. The messages then match exactly. The loader has to strip the UTF-8 mark itself, and only at the very start of the file, so it needs an "at the start" flag. It also has to hand over a last line that has no newline. After the loop I check `ferror` and report "Szenariodatei kann nicht gelesen werden:" with `strerror(errno)`. The open failure keeps its existing message.

Edge cases to get exactly right: a line of exactly 498 characters passes, and one of 499 fails. The limit applies to comment lines as well, since the check comes before the comment skip. A line that is too long reports its own number, not the number of the line before it. A file that starts with the mark and has no final newline still yields both events.

The existing test, which loads one file and then a missing one, becomes a table. It covers the mark with no final newline giving 2 events, a 498-character comment followed by one event, the old "fehlt das Ereignis" case, a second line of 499 characters, /dev/zero, the temp directory with "Is a directory", and a missing file. A direct `ParseSzenario` call with a 500-character line checks that the in-memory path enforces the same limit. While I'm in the test file I'll also put the includes in alphabetical order.